Correcting a step from the tape viewer currently blocks: the viewer's dialog runs its own modal loop, the main window is asked to hold its steps, and the correction is written in between. While the dialog is up, anything that ends the viewer's basis, such as the main window closing or a "全部清除", can leave a dialog pointing at a tape or viewer that no longer exists. A double-click that cannot start a correction says nothing. The dialog should be shown without blocking and close cleanly with its owner. A refused double-click should warn and explain why, whether a correction is still being written or the page is older than the tape.

Today the viewer's StepCorrector runs the dialog through a runner that calls DoModal and acts on the result straight away. On the main window's side, the link offers HoldSteps, which returns whether the window continues the tape and passes back its running result, and ReleaseSteps, which passes back the new result or nothing. The test's RecordingLink mirrors that pair. It counts holds and records "-" or "result@scale" on release. The main window's own test drives HoldSteps, ApplyCorrection and ReleaseSteps by hand.

That shape assumes everything happens inside one nested loop. Once the dialog is opened with open() and the correction runs on the session's thread, the main window has to own the whole correction. The link becomes CorrectStep(id, shown, change, done), plus CorrectionRunning() and TapeGeneration() so the corrector can refuse early. I could keep Hold/Release and just make the dialog modeless. But then the viewer would sit between two asynchronous halves and have to survive being destroyed in the middle. Handing the request over whole, with a callback for the outcome, keeps the viewer's part short.

The fixture's RecordingLink has to follow. It needs the tape path, which it is given in SetUp next to the running result, so that it can build a CorrectionRequest itself. It applies the correction at once and records what it released in the same "-" or "result@scale" form, so the existing expectations still read the same. It then answers done on the next turn of the event loop with a zero-delay QTimer::singleShot, as the session does, and returns an empty string to mean no refusal. That timer needs QTimer. It also gets settable correcting and generation fields behind CorrectionRunning and TapeGeneration, so a test can put the window into either refusal state.

The edge cases are about lifetime. The corrector keeps the dialog in a QPointer. CloseDialog hides it and calls deleteLater, and the destructor deletes it outright. Either way the finished handler must not act, so it checks that the sender is still the current dialog. A second double-click while a dialog is open should raise that dialog, not open another. A runner that answers synchronously still goes through OnDialogFinished, which keeps the existing test runners working. With a real tape, the page can be older than the tape after a clear. Then the corrector emits pageOutdated so the browser reloads, and tells the user with kPageOutdated. kCorrectionBusy covers a correction still in flight, and both messages ring the bell.

The first new test runs the dialog the way the viewer runs it: window-modal, created, opened and returned as kPending. A QPointer lets the test watch it go away. With the dialog open, TapeReplaced on the host must clear Dialog() at once, and the dialog must be gone soon after, since deleteLater is deferred. The test then shows the page again, reopens the dialog, and resets the host, which destroys the viewer. That must delete the dialog synchronously. Throughout, holds must stay at zero, because nothing is corrected. The QPointer include comes in for this.

The second test sets correcting, pushes an OK answer through the seam, double-clicks, and expects the logged text to be kCorrectionBusy. It then clears that, bumps the generation, and expects kPageOutdated, with the browser's PageGeneration increasing because of the reload. Neither attempt may show a caption or count a hold. Elsewhere, the main window's test has to switch to CorrectStep and wait for the outcome, checking that the session queue empties afterwards.